The tensorflow version of hierarchical_perturbation accepts mistaken arguments without complaint and then fails deep inside, with a message about something unrelated, or it produces a result that is quietly wrong. This happens with an input that is not a single channels-first image, a target row that does not hold exactly one 1, a substrate string other than noise, blur or fade, or a target class the model does not score. Such calls should be refused early with a ValueError or TypeError. The message should name the argument, what was given and what is expected. The behaviour should match the torch twin, and the docstring should describe it.

Today the tensorflow entry point reads the target mask by taking every position equal to 1 in each row. It converts the input to a float32 tensor, builds the window grid, and then calls the model for the unperturbed scores and passes them straight to pick_classes. Nothing checks the arguments themselves. A row with two 1s, or with none, gives the wrong number of class indices, or indexing fails later. A channels-last or batched input fails inside a convolution or a reshape. A row whose class is beyond the model's outputs only fails when pick_classes indexes the scores. In each case the caller gets an error about some internal step, not about the argument they got wrong.

The torch twin needs the same checks and the generator needs checks of its own, so I am putting them in a shared header, tarn/arg_checks.hpp, rather than writing them in each backend. The checks come in two stages. check_isolation_arguments uses only the mask, the input and the substrate. It returns the class of each row, and I call it as step 1b, after the journal update and before the input is converted or the model is touched. check_isolation_outputs needs the model's number of outputs, so it has to run after the starting scores. That is why I split step 4: first call the model into starting, then check, then pick_classes. Checking inside pick_classes would mix the validation into the indexing, and the message would come too late to name the argument.

In tensorflow I pass target_mask to the checker as it is. Its documented contract is that the mask is what numpy reads, and numpy can read a tf tensor. The torch side needs a host copy first. I leave the existing class-index loop alone. The checker's result is used only for the output check, so the current behaviour on valid masks does not change. The validation comes after the journal update, so the journal has still been built or re-targeted when an error is raised. The docstring has to say that.

The edge cases the messages have to cover are these. An input without four axes should be worded like a failed unpacking, which is how callers probably see it now. A batch of more than one should be refused, and so should a channels-last layout. A row that is all zeros, or that has two 1s, should be refused. A substrate string outside the three names gives a ValueError. A substrate that is neither text nor a tensor, and an input or mask that is not an array, tensor or nested list, give a TypeError. The existing no-completed-depth errors stay as they are: an input whose smaller side is below 4 pixels, max_depth resolving to fewer than 1 depth, or no target row. I also reword the target_mask docstring to "exactly one 1 per row", since the code now enforces it.

Tests should check that each mistake is refused before the model is called, for example with a model that fails on any call. The message should name the function, the argument, the given value and the expected value. An out-of-range class should be rejected after exactly one model call. Both backends should raise the same kind of error for the same mistake, and valid calls should give the same results as before.